Platform tests on Windows and the dorvi tests each use their own temp-folder and file-reading helpers under different names, and environment variables get set and cleared by hand. I want every test to go through one shared support library, so the suites behave alike and cleanup happens reliably.

This file's Wine test builds its temporary folder with teste::PastaTeste from the local header pasta_teste.h. It joins paths through pasta.caminho() and writes the stray file with std::ofstream. It never includes <fstream> itself and probably gets it through that helper header. Other suites use a different helper, PastaTemporaria from ambiente.h, with ler and escrever, and the Windows program test sets NUVRA_TESTE_REGISTRO with raw SetEnvironmentVariableW, then clears it at the end by hand. If an assertion fails before that line, the variable stays set.

I'm moving everything onto teste::Caixa from testes/apoio/caixa.h. It joins paths directly with operator/ and exposes raiz() where the bare folder is needed. Alongside it come ler_arquivo, gravar_arquivo and a scoped Variavel. Here that means swapping the include, adding <fstream> explicitly because the old header no longer supplies it, and writing pasta / L"Nuvra". The test's assertions stay the same, so it should still pin down that a file sitting where the folder belongs is moved aside and the folder gets created.